Robot riders act badly around bikes that are not really riding. When the bike ahead has crashed, or is a robot standing still while it yields or recovers, a robot queues behind it as if it were a slow rider and waits instead of getting past. Also, when a robot faces well away from its line, for example after a stop, a crash or a lock-up, it swings back in a wide loop at full line speed across the track. Robots should go round fallen or standing bikes and take sharp turns back onto the line slowly and tightly.

Today `follow` finds the nearest bike ahead whose footprint lies in this bike's path. It takes that bike's frame position and velocity, projects the velocity, and lowers the target speed `d` toward the other's speed along our path. Who that bike is makes no difference. A crashed bike, or a robot that is holding its brakes during a yield window or sitting in recovery, counts as a rider to queue behind. The stuck clock then runs behind a standing bike and recovery has to sort it out later. That is slow and looks silly.

So I want `follow` to tell that case apart. The bike ahead counts as down if `bike_crashed` says so. It also counts as down if it is a robot that is inside its `yield_until` window or has `recovery > 0` and is moving slower than `queue_moving`. In that case I reuse the pass machinery that already exists. I set `pass_slot` to that bike, set `pass_until` to now plus a new, shorter window of about 1.5 s, and set `pass_side` to the side away from the obstacle, found from the sign of its lateral offset along `t.side`. I return -1 so no follow speed gets applied. I do this rather than adding a separate avoidance path because the pass fields already drive the offset line and the speed cap. To read the other robot's state, `follow` needs the pilots, so its signature gains `pilots&` and the one caller in `robot_ride` passes `p`. I should check that `pilots_robot` returns null for human slots, so that humans are only judged by `bike_crashed`.

There are some guards. I don't overwrite a pass that is already running (`passing`). I also don't start one when this rider has finished, because finished robots pull off the line anyway. A yielding robot that is still rolling above `queue_moving` stays a normal rider to follow. That keeps the queue behaviour for bikes that are moving.

The second problem is steering. `circle_to` currently hands the aim's lateral and longitudinal coordinates straight to `steering_circle`. Nothing records how far off the heading the aim lies. I'll capture `aim_side` and `aim_on`, the longitudinal sign flipped so positive means ahead, inside the lambda. I'll still pass the same values to `steering_circle`, so radius behaviour doesn't change. After the aim is chosen, if the angle `atan2(|aim_side|, aim_on)` exceeds pi/6, I cap `d`. The cap is the speed at which a full arcade lean (`arcade_full_lean`) holds the computed radius under `gravity_ft * g_factor`. I floor it at a small crawl speed so a tiny radius doesn't freeze the bike in place. Using atan2 with `aim_on` also covers aims that lie behind the bike, since their angle goes past pi/2. The defaults of 0 and 1 make the check pass harmlessly if no branch sets them. Every branch does call `circle_to`, though.

I considered clamping the lean instead of the speed. But the wide loop comes from the speed being too high for the circle. Capping `d` lets the existing lean logic carry out the turn. The cap uses `min`, so a lower speed from follow or from the grip rules still wins.

Tests should cover several cases. A robot directly behind a crashed bike should get `pass_slot` set and `pass_side` pointing away from that bike. Behind a yielding robot that is standing, the same should happen. Behind a yielding robot that is still moving, it should not. A robot that has finished should never start a pass. A robot facing 90° or more off its line should have its target speed capped near the full-lean circle speed and never below the crawl floor. A robot roughly aligned with its line should keep its line speed.